Two tests in the printer-surface suite each build the same one-row comparison by hand before exercising list-and-comparison printing. One checks that a failed write keeps the earlier files. The other checks that running out of memory gives a single box seven. Both create table C with the component columns, insert the 'CARCAÇA' row, and open it as a snapshot. The duplication makes the tests harder to read and lets the two fixtures drift apart. The comparison setup should live in one shared place next to the five-page list fixture, and test behaviour should stay unchanged.

Right now ListAndComparisonThatCannotBeWrittenKeepTheEarlierFiles and ListAndComparisonOutOfMemoryGiveOneBoxSeven each open with a ListaDeCincoPaginas and then repeat the same three statements. The first creates table C with NumeroEmpresaComponente, DescricaoComponente, two QuantidadeComponente columns and ImagensGrid. The second inserts the single row '0501 112 648', 'CARCAÇA', '1', NULL, NULL. The third opens "SELECT * FROM C" with dbOpenSnapshot. The only reason for this is copy-and-paste. The two copies are identical, but nothing keeps them that way.

I'll pull this into a free function placed just after the ListaDeCincoPaginas struct. It takes the fixture's platform::dao::DatabasePtr and returns the RecordsetPtr, and each test replaces its three statements with a single call on db. I considered adding the comparison as another member of ListaDeCincoPaginas. I rejected that because the structured binding `auto& [pasta, db, lista]` would need a fourth name in every test that uses the struct, and most of those tests probably don't want table C at all. Creating the table in the constructor would also add a table to every other test's database. A helper that takes the database keeps the setup opt-in. It also keeps the comparison in the list's own database, which is where both tests expect to find it.

The helper takes the pointer by const reference and runs Execute on the same db the list lives in, so ordering stays as before: the table is created after the list recordset is opened, exactly as the inline code did. The snapshot type and the SQL text stay the same. Calling the helper twice on one database would fail because table C already exists. Neither test does that, but I'll keep it in mind if a future test needs two comparisons. I should also check whether any other test in the file builds the same table inline and could use the helper too. I'll only switch the ones that are exactly identical.

No new test is needed. The point is that both existing tests still pass with the same expectations. That covers the first test keeping its earlier files when writing fails and the second producing exactly one box seven for each out-of-memory case. Their passing is what confirms the shared fixture is equivalent to the old inline setup.